When the assistant stores its controls into a ride, fields that no data file key holds (station height, water-only flag, mode display flag, entry price preset, speed steps and others) take whatever the controls say. A ride built straight away then differs from the same ride saved and read back. Storing should give those fields exactly what a file read gives.

Today rideDataFromKeys fills these keyless fields itself after reading the keys. It sets StationshoeheueberGleis, BaunuraufWasserFlag, the two tower unknowns and Unknowns to 0. It sets BetriebsmodusanzeigenFlag to -1, LiftkettenEinrastung to 30000, EintrittspreisPreset to 100, and the three speed steps to 0.1 divided by SpeedUnitFactor. The assistant's store path instead writes some of these from controls, or keeps earlier values. I could copy the constants into the assistant, but two copies would drift. So I move the block into an inline setFieldsWithoutKeys next to RideData, and both the reader and the store path call it. The steps depend on SpeedUnitFactor, so the store path probably has to call it after the unit has been set from its control.

In the tests, the old checks that a control sets these fields go away. A new test sets odd values in both the controls and the ride, picks a different speed unit, stores, and expects what a read gives, for example -1 and 100.